A FlowInfo object that was never properly initialised, for example one made with FlowInfo.__new__ without running its constructor, can still be used: reading idx_map, segments, points or segment_points, calling repr(), or passing it to the drawing function all act on an uninitialised value. These uses should fail with a clear Python error instead. Properly built objects should keep working as they do now.

Right now the FlowInfo binding exposes idxMap, segments, points and segmentPoints through def_readonly. That reads the C++ member straight from whatever instance pybind11 hands over and never checks that the instance was initialised. The __repr__ lambda also reads idxMap.shape and the segment and point counts with no check. If someone creates an instance without running its constructor, those arrays are probably default or garbage state, so the result is undefined behaviour rather than an exception. The drawing binding in the other file takes a const FlowInfo& the same way and walks idx_map's ndim and shape.

I plan to route every access through one shared helper, pulled in from the constructed header, that checks the instance and returns it or raises. def_readonly has no hook for that check, so each attribute becomes a def_property_readonly lambda that calls the helper and then returns the member. Returning the py::array by value should only copy a reference. __repr__ takes self and validates it before formatting, and drawStuffInfo validates its argument before it touches idxMap. Tests should show that each of the four attributes, repr() and the draw call raise on an uninitialised instance, and that a normally built FlowInfo still returns the same arrays and the same repr text.